The manager client treats an undecodable 200 answer from check-access as a failed attempt, but an answer whose valid JSON is followed by anything other than white space should be undecodable as well. Today that case probably goes unpinned. A reply with trailing junk, a second value, or a NUL byte should count as a failed attempt, retried up to three times, and should never be accepted as a user access answer.

The StatusAndDecodingOutcomes test checks only "<html>" as an undecodable 200: three failed attempts, then the bad gateway error. Other entry points are being held to one rule: a JSON text is one value and optional white space, nothing more. Those are the HTTP DecodeResult, the config file reader and the handler bodies. The manager client's GetUserAccess decodes its 2xx answer through that shared path, probably, so it should reject a good body followed by " x", a second copy of the body, or a trailing NUL. I pin that down here at the caller rather than trusting the lower-level test, because what matters to this client is the retry count.

I loop over the bodies with SCOPED_TRACE and PrintToString so the NUL case prints readably. The NUL needs the s literal so it is not cut off. For each body I clear requests and route the 200, then expect failure and exactly three requests. The existing "<html>" check after the loop stays as it is.